Writing the flash currently blocks the window. The run happens inside the button's slot, and events are only handled in short gaps while it waits for the device. The window should stay fully responsive while a firmware goes to the device, and progress and outcome messages should be readable. The end marker should go out only after the device has confirmed the last frame.

Today on_pushButton_2_clicked drives the whole exchange itself. It builds a FlashTransfer, writes each frame byte by byte with writeByte without checking the result, and waits for reply bytes in waitForReplyByte. That function sleeps on the port in waitSlice pieces and calls processEvents between them. Because of that re-entrant event loop, the window only repaints in those gaps. The end marker also goes out without waiting for the last frame's "k". That reply stays in the input until the next drain, so a run can report success before the device has taken the whole image. I will move the I/O into a FlashWriter that runs on its own thread and reports back. The slot then only checks preconditions, such as acceptsImageLength, and starts the writer. I choose this over keeping processEvents with shorter slices because that would stay re-entrant and would still stall on a write the OS never accepts. The writer gets a write limit so a device that stops reading fails the run.

In the header the window keeps a flashWriter pointer. It gets showFlashProgress and showFlashOutcome, connected by functor rather than as design slots, to show what the writer reports. It also remembers whether the HEX-file button was enabled, so that state can be restored after the run. showFlashMessage shows a status message in full and lets the progress bar give way if the message would not fit. The progress now counts confirmed frames, not sent ones. Each outcome needs its own message: device gone, write failed, interrupted, or no reply. closeEvent still refuses to close while flashRunning is set. The tests have to wait for the run to end, because the slot now returns at once. They should pin down that the end marker comes only after the last "k" and that progress reaches the block total.